The themed edit enum only offers the root and the normal text state. Code that draws or measures edit-like controls has no way to name the hot, selected, disabled, focused, read-only or assist text states. Each of these should be expressible, so that themed edits can be painted correctly in every state.

Today TThemedEdit holds just teEditDontCare, teEditRoot and teEditTextNormal. Any caller that wants a disabled or read-only look either falls back to the normal state or has to fake the appearance some other way. I want the text-part states listed in full: hot, selected, disabled, focused, read-only and assist. I append them after teEditTextNormal and do not reorder anything, so the three existing values keep their positions. Other code probably stores these values or compares them numerically, and that code keeps working.

I also have to check whoever turns a TThemedEdit into a part/state pair or a painting decision, such as the themed-details lookup. Its switch or table may assume that teEditTextNormal is the last value and needs an entry for each new one. A test should map each new value to its own distinct details and confirm that the existing three map the same as before.